The test runner stops a program that hangs by giving every child a 20-second alarm that survives exec. The program now catches SIGALRM, along with most other signals that end a process, and only notes it, so a hang would no longer end and the test would never fail. A hang must still be killed within seconds. The runner also needs to cover new cases: starting with a signal already ignored, a standard error that nobody reads, and running as nobody when the tests run as root. A deliberate signal death must not leave a core file behind.

Right now startProgram sets up descriptors and limits in the forked child and calls alarm(20) before exec. The alarm stays pending across exec, so an untouched SIGALRM kills the program. That holds only while the program leaves SIGALRM at its default action. The Interruption code now catches SIGALRM, and also SIGQUIT, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals. Its handler only records the signal and relies on the batch loop checking pending(). A program stuck in a loop or a blocking call never checks, so the alarm would do nothing.

Besides SIGSTOP, the only signal the program cannot catch is SIGKILL, and the child cannot usefully arm one for itself, so the deadline has to move to the parent. In waitStatus I open a pidfd for the child and poll it for 20000 ms. If poll returns 0, the child is still running and I send SIGKILL. Then waitpid reaps it as before, and the status maps to 1000 plus the signal number. This means the 20 seconds now start when the wait begins, not at exec, and the header comment should say so. A pidfd poll avoids the polling loops or SIGCHLD juggling that a timed waitpid would need. If pidfd_open fails, the entry's fd is negative and poll ignores it. The result is a full 20-second wait followed by a harmless kill, which is slow but still correct. Closing -1 does no harm.

Other child-side changes are needed. I set RLIMIT_CORE to zero, because endAsSignalled re-raises signals such as SIGQUIT or SIGXCPU with their default action, which can dump core into the test folder. For brokenErr, I make a pipe and dup2 its write end onto descriptor 2. The later close_range from 3 closes both original ends, so no reader remains, and writes to stderr fail with EPIPE. The program now ignores SIGPIPE, so it should keep its own exit status. For ignore, a SIG_IGN set before exec survives exec, which is how nohup behaves and how the program's check that leaves ignored signals alone gets tested. For unprivileged, the child drops to uid and gid 65534 only when euid is 0. It drops supplementary groups first, then the gid, then the uid, and it must check that it can still enter dir. If any step fails, it exits with 77 so the test can tell a skip from a failure. All of this must happen before close_range and exec.

The case-file parser has to set brokenErr and unprivileged and pass unprivileged into the check run's options too, so both programs run as the same user.

Tests should pin down several things. A program that hangs still ends within the time limit with status 1000 + SIGKILL. A caught signal such as SIGALRM sent from outside still gives the program's own orderly stop. A signal ignored at start stays ignored. A broken stderr leaves the exit status unchanged. No core file remains after a re-raised SIGQUIT. Status 77 appears only when nobody genuinely cannot run in that folder.